A session whose workstation reads everything but never answers is never reported lost while the session itself keeps writing. An unreadable message from the peer makes the session ask for a running job's state again every request time-out. Each of those questions counts as traffic, so the keep-alive ping never goes out. The requests and the job's end then wait forever instead of failing. Only what actually arrives from the peer should show that it is alive. The loss should be reported within the usual bound, and everything waiting should fail with CONNECTION_WAS_CLOSED.

Today the write loop sets `idleTicks` back to zero each time it takes a message off the queue and writes it. The keep-alive therefore treats the transport's own writes as proof of life. That is wrong for a half-open peer. A write that lands in the socket buffers says nothing about whether anyone is listening, and the `writesBegun` counter exists only to catch the case where a write is stuck. When the session writes more often than every six ticks, the ping never goes out and the loss is never noticed. The questions about a job's state are exactly such a regular write: they repeat every request time-out once the peer has sent something the session cannot read.

The fix is for only traffic from the peer to postpone the ping. I drop the reset in the write loop and leave the peer's side as it is: the control callback already counts `heardFromPeer`, and the read path probably resets the idle ticks too. I prefer this to exempting the questions specifically, because any chatty caller would hit the same hole. I also prefer it to a second timer, because one rule is simpler: a ping goes out on the sixth tick without a message from the peer. The comments on `ticksPerPing` and on the timings' `keepAliveTick` should say this.

Once pings can go out while the session is busy writing, the closing handshake can meet a race. The stream's read may take the peer's close frame from bytes it already held, after a pause that holds the read side. Our own close frame, sent during that pause, then waits for the read side, while the read waits for the write side. Neither would end before the close time-out. To cut that short I need to know whether our close frame is out. The stream should therefore count the writes that end as well as those that begin, and a handler for the peer's close frame can end the run when the WebSocket is no longer open and no write is outstanding. That runs alongside this change.

In the transport tests, the old case where messages in either direction postpone the ping becomes two cases. Messages from the peer keep it quiet. Messages to the peer still let pings go out, and the connection stays connected in both. A scripted peer that discards everything should be lost while a message leaves every tick, and no earlier than 11 ticks after the start, because the ping goes out on the sixth tick and its answer is due six ticks later.

In the half-open session test I add a `Questions` loop. Its request time-out is short enough that the questions leave more often than the ping would: every two time-outs, four ticks of the running timings. The peer writes a text frame that is not a message, then reads until a `/job/info` question arrives, and only then stops. Getting a real running job through the wire would need a full start exchange, so I register a pending job end with a known id through a small test-access helper.

The test then pins three things. The session is reported lost within the existing bound. The two waiting requests fail. The running job's end callback fires exactly once with CONNECTION_WAS_CLOSED. Before the fix, this case should hang until the loss bound expires.